The game has no in-game help. A player, especially one who uses a screen reader, cannot find out how to start a puzzle from the menu or what a given puzzle's rules are. We want a "how to play" text that depends on where the player is. On the menu it should say how to start and give a line for each puzzle. On a board it should give that puzzle's name, its rules and the keys every puzzle shares, such as undo.

At present a game has a menu of puzzles, from Puzzles(), and boards that are reached through ChoosePuzzle. The screen text tests already check how cells and moves are described, but nothing explains the rules or the controls. I plan a HowToPlay(game) function in its own header. It returns a heading plus a list of paragraphs, so a screen reader can step through it one paragraph at a time. On the menu the first paragraph says how to start, and it must mention "press Enter". After that comes one paragraph per puzzle, in the same order as Puzzles(), and each begins with the puzzle's name followed by ": ". Building these from the puzzle list, rather than writing them by hand, keeps the menu help in step when a puzzle is added.

On a board the heading is the puzzle's name, for example "Lights out". There are exactly two paragraphs. The first holds that puzzle's rules and the second holds the shared keys, which include Ctrl+Z. The test should pin down all of this: the paragraph count on the menu is the number of puzzles plus one, the intro mentions Enter, each puzzle paragraph starts with its name and ": " in order, and the board gives its heading, two paragraphs and Ctrl+Z in the second. Separately, the accessible screen test gains a check that a focus just below the last row lands on nothing.